The board server can only be started through a single blocking call that binds, announces the port through a callback and then serves until the process ends. Nothing can stop it, and no test or other caller can bind first, read the chosen port and serve in the background. We need a server object whose lifetime the caller owns: bind and get the port or a Turkish error, serve, and stop from another thread so that serving returns. The CLI `board` serve command should behave as it does today.

Today `ServeBoard` builds an `httplib::Server` on the stack and registers its handlers: `/` for the page, `/board.json` for the source's JSON with no-store caching, a 500 exception handler with "Pano okunamadı.", and a "Bulunamadı." fallback. It then binds to either any port or the given one. On failure it fills `error` and returns false. Otherwise it calls `on_listening(port)` and blocks in `listen_after_bind()`. The server object only lives inside that call, so no other thread can reach it to call `stop()`. The caller learns the port only through the callback, and that callback runs on the serving thread just before it blocks. That is why the function cannot be used in tests or shut down cleanly.

I want to turn this into a `BoardServer` class with three steps: `Bind`, `Run` and `Stop`. `Bind` returns the port, or -1 with the same Turkish message. `Run` calls `listen_after_bind`, and `Stop` forwards to `server.stop()`, which httplib allows from any thread. A callback or a returned handle would only bolt control onto the old blocking shape. Keeping the steps separate lets the caller print the URL itself, after `Bind` and before `Run`. I hide httplib behind a pimpl `Impl` so the header no longer needs it, and `<functional>` can go. The destructor has to be defined in the source file, where `Impl` is complete. The handlers are registered in `Impl`'s constructor and capture `source` by reference, so the header must say the source outlives the server.

Edge cases: when binding fails, `Bind` now simply falls through to return the negative port with `error` set. `Run` is only valid after a successful `Bind`, and I'll state that as a precondition rather than guard it. Port 0 still means any free port, and the real port comes back from `Bind`.

The `Serve` command in the CLI has to construct the server, call `Bind` and throw `CLI::RuntimeError` with code 3 on a negative port. It then prints the same "Bilgi panosu" line and calls `Run`. A test should bind with port 0 on a loopback address and run the server on a thread. It should check that `/board.json` returns the source's JSON with `Cache-Control: no-store`, and that an unknown path gets "Bulunamadı.". It should then call `Stop` and check that `Run` returns. A second test should bind to a port that is already taken and expect -1 with the error message.